The helper that runs a program and collects its stdout and stderr apart cannot send Ctrl-C to the program partway through. It can only let the program finish, stop it after a given line appears on stderr, or kill it after 30 seconds. We need to test how programs react to an interrupt, for example whether they clean up, print a message, or exit with a particular code, and that interrupt has to arrive once some condition the caller checks becomes true. The program's own exit status must still be reported.

Today `RunProgram` forks the program, closes the write ends of both pipes, and hands over to `Collect`. That loop polls both pipes every 200 ms until they close or the 30-second deadline passes, and it can end early when the `stopAfter` line shows up on stderr. Nothing outside the loop can reach the child while it is being read. The natural point for a caller's condition is therefore that loop, checked before each poll. When the condition turns true I send SIGINT to `pid` once, then clear the callback so it is never asked again.

I considered reusing the `stopAfter` path. It marks the run as `stopped`, and that makes the reported status -1. That is the wrong outcome here, because the caller wants to see how the program itself exits after the interrupt. So the interrupt does not touch `stopped`: the status still comes from `waitpid` through `WIFEXITED` and `WEXITSTATUS`. I also want the condition noticed promptly, so the poll timeout drops to 50 ms only when a callback is given. Runs without one keep polling at 200 ms. I add an overload that takes the callback and have the existing `RunProgram` forward `nullptr` to it, so current callers stay as they are. The header needs `<functional>` and a comment for the new overload.

Edge cases: the condition may already be true before any output arrives, and the check before the first poll handles that. If the program ignores SIGINT, the 30-second deadline still applies. A test should run a program that traps SIGINT and exits with a chosen code, interrupt it on a flag or timer, and check that exact code comes back rather than -1. It should also check that the callback stops being called after it fires once.